The 15-significant-digit general formatter gets its digits from a hand-written big-integer routine built on `unsigned __int128` and C++20 bit utilities. That ties the code to compilers that offer a 128-bit integer extension, and it leaves a lot of delicate arithmetic for us to maintain. The number formatting should build on a standard C++ toolchain without that extension. Output must not change: 15 significant digits, rounded half up on the exact decimal value of the double, with the same exponent handling, for every finite input from subnormals up to the largest double.

Today `FormatGeneral15` calls `LeadingDigits`, which splits the double into mantissa and binary exponent with `std::bit_cast` and estimates the decimal exponent E from `std::bit_width` and log10(2). It then gets the first 16 digits of the exact expansion, truncated, through `ScaledFloor`. That function uses a `u128` fast path for small scales and falls back to `BigNat`, a 41-limb multiply, divide and shift class. The caller drops the 16th digit, rounds half up, and handles the 999…9|5 carry into a new leading digit. It is correct, but `unsigned __int128` is a compiler extension, and the bignum code is a lot to maintain just to extract digits.

The standard library already produces correctly rounded decimal digits through `std::to_chars`. The catch is that rounding twice is not the same as rounding the exact value once. If I ask for 17 significant digits (scientific, precision 16) and round those to 15, I can be wrong when the exact value sits just below a half at the 16th digit. An exact tail of …4|95… rounds at 17 digits to …50 and then reads as a half, so the result rounds up when it should not. I went through the other endings. If digits 16 and 17 read "49", the exact 16th digit is certainly 4. A carry such as …x995 becoming …(x+1)00 gives the same 15-digit result either way. So "50" is the only ambiguous ending, and only then do I call `to_chars` again with enough precision for the full exact expansion, which makes the 16th digit exact.

I could keep `BigNat` and replace just the `u128` fast paths, but that keeps all the hand-written arithmetic I want to drop. I could also always print the full exact expansion, but that means up to hundreds of digits for every value, when the 17-digit call settles almost every input. So the cheap call comes first and the exact call is a rare fallback.

The precision for the exact call has to be bounded from above. A positive double is M·2^b with M below 2^53. When b < 0 it has at most -b digits after the point and E before it, so E - 1 - min(b, 0) digits after the first is enough, floored at 16 so that 17 digits are always there to read. I take b from `frexp` minus 53. For subnormals this overestimates, because `frexp` normalises. The smallest subnormal comes out to 802 requested digits against 751 real ones, and the buffer has to hold that plus the exponent, hence roughly 840 characters. Parsing the scientific output is simple: the first digit, skip the point, copy the digits, find 'e', and skip a '+' because `from_chars` does not accept one. The result is E plus 1, since the rest of the code uses 0.d1d2…·10^E. The rounding and carry stay as before but now work on characters. The 999…9|5 case still bumps E, and `to_chars` has already handled any carry that happens during its own rounding.

`<bit>` and `<cstring>` go away and `<charconv>` comes in. I still need to check that nothing else in the file relied on those headers or on `kTenTo15`/`kTenTo16`. Floating-point `to_chars` also needs a fairly recent standard library, so the build's minimum toolchain needs a look.

Tests should pin down doubles whose 17-digit rounding ends in "50" while the exact value is below the half, and ones where it really is at or above the half. They should also cover the carry into a new leading digit (…99999|5 → 1 and a higher exponent), the smallest subnormal, the largest subnormal and DBL_MAX, and values near powers of ten where E is easy to get wrong. Comparing against the current implementation over a broad random set of bit patterns would show the output is unchanged.